When the operator changes a runner's club or handicap while a countdown or run is on, that change is lost. The tape does not record it at once, the run's START keeps the old values, and a crash-resumed run names the wrong runner or club. Edits to those two fields should count for the running session as soon as the operator leaves the field.

Right now only eZeile, eName and the start-number line edit have their editingFinished signal wired to eZeileExit. eVerein and eZeit have no connection, so leaving them with Tab tells the session nothing. The running session keeps the runner it had before. Its tape, its START line and anything resumed after a crash therefore miss the new club or handicap. eZeileExit probably does more than this case needs, since it refreshes the displays for the audience. Club and handicap never reach the audience, so I connect each of these two fields to a small lambda that just calls m_session.setRunner(currentEntry()).

The destructor disconnects those three fields from this, so that a field losing focus cannot touch a half-destroyed window. eVerein and eZeit need to join that list, or their new lambdas could fire during teardown.

The tests should pin down three things. A club typed during the countdown writes a LAEUFER line at once with the typed values. The countdown's START carries the runner as the fields hold him. A handicap typed as "45" is put in its normal form "45,00" when the field is left, and the tape follows that. A resume test should also show that after a crash the runner typed mid-run, with his club, is the one resumed.